The file dialog goes through the ANSI system calls, so when a user picks a file whose name the ANSI code page cannot hold exactly (for example "é.txt" on some code pages, or a Korean name), the name that comes back is a near name: a look-alike or a "?" wildcard. The program might then open or overwrite a different file that happens to match. Such a name should be refused with a message, and the dialog should ask again. The file name must never silently become a near name, and a cancelled dialog must leave it as it was.

Today SystemExecute fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. It copies the buffer straight into fileName_ and reads back the filter index and read-only flag. When OnCanClose is set, the Hook reads the name from an OFNOTIFYA, stores it in fileName_ and asks AskCanClose. In neither place can I tell whether the system has substituted characters, because the ANSI dialog has already done the lossy conversion by the time I see the text. "é.txt" can arrive as "e.txt", and a Hangul syllable can arrive as "?", which matches "x.txt". That is how a near name leads to the wrong file.

The fix is to run the dialog in UTF-16 and do the conversion myself, where I can check it. I switch to OPENFILENAMEW and the W calls. Every string I hand in (initial name, directory, title, default extension) goes through AnsiToWideName. The filter list needs care: FilterToSystemList produces text with embedded NULs and a double-NUL end, so I convert it whole, trailing NUL included, as a string_view of size plus one. A c_str-based conversion would stop at the first separator. I keep the test on filter_.empty() for the nullptr case.

I put the check in one place, TakeWideName. It calls WideNameToAnsi and on success moves the result into fileName_. If the name does not convert exactly, it calls RefuseUnrepresentableNames with the name and save_ and leaves fileName_ untouched. I considered converting and comparing the result myself, but the helper that the command-line code also uses keeps the rule the same everywhere.

With the hook, TakeWideName runs inside CDN_FILEOK. Since the message box and OnCanClose can throw, and nothing thrown may leave a dialog procedure, I wrap the whole step in ReportFailures and treat a failure as "don't accept". A refusal then keeps the dialog open through DWLP_MSGRESULT 1, as a no from OnCanClose already does. If fileName_ is still empty, the existing clearing of cmb13 and edt1 still happens, now through SendMessageW with wide empty strings.

Without the hook, I first see the name after the dialog has closed. So I loop: call the dialog, and if TakeWideName accepts, take the filter index and read-only flag and return true. Otherwise I clear name[0] and show the dialog again. I bound the loop by kScriptTries rather than adding a new limit. On cancel or when the tries run out, fileName_ goes back to the value saved before, so a failed Execute never leaves a half-taken name.

ScriptedExecute has to behave the same way so that tests can reach this path without a real dialog. TFileDialogAnswer gets a wideFileName. When it is set, it replaces fileName, and a refusal continues the script loop, exactly as the system dialog would ask again. The header comment on Execute should state the new promise. A test should answer with a wide "é.txt" or a Korean name and check three things: the refusal message appears, FileName never becomes "e.txt" or a "?" form, and a file sitting beside it with the near name is left unchanged in content and write time. A second answer with a plain name should then be accepted, and cancelling should restore the earlier FileName.